`roundSignificant`, which rounds a float to a given number of significant decimal digits, works by formatting the value as decimal text and reading the digits back. It is called for every value displayed, and this text step is slower than it needs to be. I want a faster path for ordinary values that gives exactly the same sign, exponent, digits and count as today, including halfway cases, carries such as 9999999.5 becoming 1e7, and tiny or huge floats. The current text-based behaviour must stay available as a reference, both as a fallback and so tests can compare the two.

Today `roundSignificant` records the sign, returns early for zero, and then rounds through decimal text. It takes the exponent with `exponentOf(shortText)`, pulls the digits with `digitsOf`, and finally trims trailing zeros from `r.digits`. The result is right, but building and parsing a string each time is the costly part. I will keep that body intact under the name `roundSignificantReference` and declare it in the header next to `roundSignificant`, so that it can serve as both the fallback and the test oracle.

The faster route relies on a float being exactly M·2^E with a 24-bit M. `frexp` on the value widened to double gives me M and E; this still holds for subnormal floats, because they are normal as doubles. With s = places − 1 − exp10, the scaled value is M·5^s·2^(E+s). For s ≥ 0 that is a product followed by a shift, with half added before a right shift. For s < 0 it is a single rounded division (2p+q)/(2q). Both round halves away from zero on the magnitude, so the halfway inputs need to be checked against the reference. I use unsigned __int128 and bail out whenever a bound could be crossed: s outside [−32, 30], a left shift above 30 or 100 bits, a right shift of 120 or more, or a result above 10^10. I rejected a version that rounds in double or long double. It would bring back the double-rounding errors that the text route avoids, and then the outputs would no longer match exactly.

The starting exp10 comes from `floor(log10(v))`, which can be off by one near powers of ten. Rounding can also carry into the next decade. So I loop up to three times: if n ≥ 10^places I raise exp10, if n < 10^(places−1) I lower it, and otherwise I stop. If the integer route ever refuses, or the loop ends without n in range, I return the reference result. The digits are written from n right to left into `places` slots, and then the same trailing-zero trim runs as before. The sign is set for zero too, so −0 keeps its `negative` flag. Very small floats and some near the top of the range will fall back, which is acceptable.

The test has to show that the two routes agree in every field: negative, exponent, count and the digit string. It should cover a large sample of random bit patterns, skipping non-finite values, at 7 and at 6 places. On top of that it needs fixed cases for ties (1234567.5f, 123456.25f), the values 0.5f, 2.5f and 9999999.5f, the powers 1e7f and 1e-4f, and the largest float 3.4028235e38f.